When the privileged daemon goes away without answering, or stops partway through an answer, `Wrap::send_tvwrapd_request` raises `JSONDecodeFailure` as if the daemon had sent garbage. Callers then have to catch an exception for what is really an ordinary failed exchange. Stream mode is worse: it reports `stream_complete` whatever happened, even when nothing came back or the request never went out whole. Both cases should return the usual failure record, with a message saying what went wrong, entered in TVERROR and logged as a warning. An answer that is simply not JSON should still raise.

Today an empty answer, a whitespace-only answer and a truncated one such as `{"status":` all raise `JSONDecodeFailure`, the same as `<html>` or a document with trailing text. That lumps two different things together. A daemon that crashed, was killed or hung up early has failed the exchange, and callers already handle that shape of failure through `{"status":0,"error":1,"statusmsg":...}`, just as they do for an unreachable daemon or a timeout. A daemon that sends text that is not JSON is a protocol bug, and raising is the right response there. The early-close test shows the problem most clearly: a daemon that closes at once leaves us with an EPIPE warning and then an exception.

I want to return a failure record whenever the answer is empty or whitespace, or when the text ends before the JSON does. I don't want to turn every decode error into a failure record, because that would hide real garbage. So I need to tell "ended too soon" apart from "wrong". My plan is to run the text through a rapidjson reader and treat it as broken off when the parse fails only because the input ran out. `{"status":1,]` fails in the middle, so it stays a decode error and replaces the old truncated case in the undecodable list. `{"status":1} x` is complete JSON followed by junk, so it also still raises. The message should say either "it closed the connection without one." or "its answer broke off after N bytes.", giving the byte count so the log shows how far the daemon got. It goes through the same path as the timeout: TVERROR unless `no_tverror` is set, then a warning.

In stream mode the answer is copied straight to the caller's handle and never parsed, so I can't check it for truncation. What I can check is whether anything arrived at all, and whether the request was written whole. I will make `_copy_answer` count the bytes it copies into the exchange. I will also record a write failure, where today the code only warns. Stream mode then reports completion only when the request went out whole and at least one byte came back. Otherwise it returns the failure record, and the request-write case says "the request could not be sent whole." Outside stream mode, a failed write should still decode whatever answer the daemon left behind, as the following part of the early-close test expects.

The edge cases need care. If the daemon closes early while we are writing a big request, we must not die of SIGPIPE even under the default disposition. The stream test should therefore set `SIG_DFL` and send a request of several megabytes to a daemon that closes at once. In the non-stream early-close case there are now two warnings: the existing "before it had read the whole request" one and the failure message. Whitespace-only text has to count as "without one", not as a truncation of zero bytes.

The header comment describing what the call returns and raises has to change to match. `JSONDecodeFailure` is now reserved for an answer that is not JSON, and the stream-mode rules are spelled out. Callers that catch the exception for empty answers probably need a look.

The tests should cover each no-answer or broken-off answer (empty, whitespace, a cut-off object, a cut-off nested string, a missing closing brace). For each, they should check a false status and true error, the "gave no usable answer" text and the reason at its end, TVERROR "main" equal to the message, and exactly one warning. The stream test becomes a table of cases built with `std::function`. A full answer must still give the completion record and the full file. An empty answer and a failed write must each give the failure record with the right ending.